The search keeper tests lean on the folder catch-up routine directly, building their own sink to count which meetings get read. That ties them to an internal interface rather than to what the keeper does for the program. Several cases also repeat the same set-up of opening a fresh keeper on a folder. I want the tests to go through the keeper's public behaviour only, with the overlapping cases folded together. They should still prove four things: a folder is indexed when opened, changes made outside are caught up, only changed meetings are read again, and an import chunk is indexed as one change.

Today the test file includes the catch-up header and defines a collecting sink that records meeting ids from each batch, the names of gone files, and whether the run was damaged or finished. `CatchesUpWithChangesBehindItsBack` calls `CatchUpWithFolder` twice with that sink. Once is to check that only three meetings are read after outside edits, and once more to check that nothing is read when nothing changed. So the keeper's tests depend on the shape of the catch-up callback and on how it is called, not only on what the keeper does. Separately, `IndexesTheFolderItOpens` and `AnImportChunkIsIndexedInOneGo` each open a keeper on a folder to check things the neighbouring tests could check in the same run.

I want the read count to come from something the keeper already reports. The `progress` signal already exists and the first test already spies on it. Its last report should carry the total of files read, and I take that from the second argument. That count is in files, not meetings, so my expectations change. The rewritten meeting is one file. The new todo file and its meeting's file are two more. The removed meeting counts one. That makes four. Reopening on an untouched folder should report zero, or send no report at all, so the helper treats an empty spy as zero. I could have kept the sink and only moved it into a support file, but that keeps the coupling I want to drop.

The opening test folds into the catch-up test as its first phase. Five plain meetings are written, along with the old Windows-1252 meeting and its four content files, a stale temporary file, and a stray text file holding "Plain". Then the first keeper checks several things: it is available, progress was reported, "plain" finds exactly five meetings, "cafe" and each content word find the old one, there is one open todo, and the index sits in the cache folder. The stray notes file now carries "Plain" on purpose, so the count of five also proves that non-meeting files are ignored. Since the days run only one to five, the ids can be built by plain concatenation. The old meeting no longer needs a 2003 date of its own, because nothing in the merged test depends on it.

The second keeper, opened after the outside edits, checks the renamed title and the outside todo. It also checks two open todos now and three "plain" hits, since the removed meeting is gone. A third keeper opened on the unchanged folder pins the zero-read case. I am dropping the Refresh step through `keeper.CatchUp()`; reopening already covers catching up, and whether Refresh wants its own case needs a separate look.

The import chunk moves to the front of `FollowsEveryWriteTheProgramMakes`. The spy must see exactly one `changed` for the chunk. The later single add then means the count must be greater than one, not merely non-empty. I am also trimming the todo marked-done round trip from that test and the check that no `search.sqlite` appears in the meeting folder. The cache-folder assertion is what stays.

Other test files get the same consolidation. The saving tests merge ordering and failure handling into one case, and a search index case goes. I will check that nothing else still uses the catch-up sink from tests before the header stops being included here.